Horizontal block collision does the full probe work for every character on every call, even though most of the time nothing solid sits beside them. I want a cheap early answer when both side columns of a normal-size character are plainly empty, in both horizontal collision entry points. Results must stay exactly as they are: same return value, same character state, and unchanged handling for blocks, conditional blocks and scaled characters.

Right now CollideBlocksX always goes through CollideAxis with the X speed and the right and left probes. CollideBlocksX2 returns 0 early only for FLY_THROUGH and otherwise runs TwoProbes. The probes probably pick their order from the direction of motion and may move or adjust the character, so every call pays for two probes plus that setup. My plan is to read the block map directly first, using a PLANEREADER over m_vBlockMap, at the left column (m_dX) and the right column (m_dRight). For each column I sample the top row (m_dY) and the bottom row (top plus m_nBoxH0 minus 1) and take the greater solidity of the two points. If both columns come out zero, I return 0. This is order-independent because a probe that finds nothing changes nothing, so skipping both probes gives the same answer CollideAxis or TwoProbes would give.

Anything less plain falls through to the existing path. That covers m_nScale other than 1, a point the reader cannot answer directly (probably conditional blocks or points off the map), and any nonzero solidity. In CollideBlocksX2 the check goes after the FLY_THROUGH test so that the early exit stays first. I still need to confirm that the probes sample only those two rows for a normal-size box, or a tall box could miss a block partway down its side. Tests should check four things: an empty neighbourhood returns 0 and leaves the character unchanged; a solid block on either side gives the same result as before; a scaled character and a conditional block still go through the probes; and fly-through is unaffected.